The once-a-second wake-up re-arms a single-shot timer every second, even when it fires right on time. Each re-arm costs Qt's timer and dispatcher bookkeeping on every tick. When wake-ups are on schedule, the timer should just keep running, so the steady state stops paying that cost. Paint timing should be unchanged.

Today Timer2Timer paints when it wakes early in a second not yet painted. After that it always calls Timer2.start with kMsPerSecond - millisecond + kWakeMs, so the timer stays single shot and is re-armed on every wake-up. In the common case the wake-up lands near kWakeMs and the interval is about a second anyway, so that re-arm is pure overhead. I'll define "on time" as a wake-up within kOnTimeMs (30 ms) of kWakeMs. An on-time wake-up switches the timer to a repeating one-second interval. If that repeating timer is already active, it returns without touching anything. Any other wake-up goes back to a single shot aimed at kWakeMs. I rule out always repeating, because drift would then never be corrected. start() also has to set single shot explicitly, since the timer may be left repeating.

The test table needs a column for whether the timer is repeating. Rows on time, slightly early, or a second wake-up within the window should keep interval 1000. Off-time rows should fall back to a single shot with the computed aim. A final on-time row should show the timer re-entering repeat mode. The benchmark probably needs the once-a-minute work timed apart, so the per-second cost it measures stays clean.